When several loggers are downloaded in one run, the summary table of outcomes printed to stdout does not fully follow the language of the run. Under a Chinese locale (for example LANG=zh_CN.UTF-8), the table's header and the per-row result words such as "complete" should appear in Chinese. With LC_ALL=en_US.UTF-8 taking precedence over a Chinese LANG, everything should stay English. Mixed-language output looks broken to Chinese-speaking users and makes the tool's own words disagree with the fleet's words. The run should speak one language, chosen the same way for every message.

The existing language tests check that the connections message on stderr follows the run's language, whether it is chosen through the locale or through a language option. The multi-download summary goes to stdout and has two sources of text. The header row, which starts with the port column, belongs to the command-line tool. The outcome word in each row, such as "complete", probably comes from the fleet layer. My guess is that one or both are not routed through the translation selected for the run, so a Chinese run can end up with English header cells or result words. I still need to look at where the table is built and where the outcome strings are produced, and check that each goes through text::translate with the run's language.

I want the fix to sit where the run's language is decided, and not as a special case inside the table code. The header and the row results should use the same translation that already drives the connections note, because that is what keeps the languages consistent. Hard-coding Chinese strings next to the table would only hide the problem. If the fleet's result names are missing from the translation catalogue, they need entries there too.

To pin this down I'll write a test against a PtyServer simulated single-temperature logger with 30 records that is not recording, and download into a TempFolder with an archive. Under LANG=zh_CN.UTF-8 the run must exit 0, stdout must begin with "端口" and contain "完整" but never "complete", and stderr must begin with the Chinese note. A second run with LC_ALL=en_US.UTF-8 over a Chinese LANG must begin with "PORT", contain "complete", and contain no "完整". That checks both halves of the table and also that LC_ALL takes precedence.